When I open the layer settings window on a layer from the layer list, it appears just below the mouse. Near the right edge of the screen it can run off-screen, and near the bottom it can slide under the taskbar. It should always appear fully inside the usable screen area, like the program's other cursor-placed dialogs. Also, after applying colour and style to all layers, the name column in the layer list should be resized to fit the layer names.

Today `OpenOnLayer` finds the screen under the cursor, or the primary screen if there is none, and takes its full `geometry()`, which includes any taskbar. It puts the left edge at the cursor and the top 10 pixels below it, and only corrects the bottom: if the frame would pass the bottom edge, it is moved up. Nothing checks the right edge, and the reserved areas of the screen are ignored. The other dialogs placed by the cursor (memo edit, snapshot, `PlaceDialogByCursor`) each have their own copy of this screen lookup. They are being moved onto the shared helpers in `ScreenPlacement`, so I'll do the same here. I'll keep the anchor at the cursor plus 10 pixels down and let `PlaceInWorkArea` keep the window inside the work area. The local `QScreen` and `QGuiApplication` includes then go away. I need to check how the helper handles a frame that is larger than the work area.

In `AllApplyColorAndStyle` the rows are refilled with `FillRows`, but the name column keeps its old width. `SetLayers` has its own loop that measures the widest layer name in use; that loop becomes `FitNameColumn` on the list view, and I'll call it right after `FillRows` here too. Tests should cover three cases: opening near the bottom-right corner keeps the whole frame on screen, opening with room to spare keeps the top 10 pixels below the cursor, and after an apply-all the column width matches the widest name in use.